During a conversion, the detail file is kept whole in memory as it grows, while related appended-to files like the breakdown and unit-price files no longer are. Large conversions should write the detail file's finished leading records out as they go, so memory stays bounded and record numbering remains correct across what has already been written out.

WriteDetailRecord opens all three images (the detail file, its code slot file and its sheet slot file) through files.Open as plain strings. It computes the new record number as RecordCount of the whole detail image plus one, then puts the record at that number. If the detail file's leading bytes have already been handed off, the in-memory string no longer starts at offset zero, and counting it alone would give the wrong record number. The detail file is only ever appended to here, so I open it with OpenTail. The Tail-aware RecordCount and PutRecord account for the staged start, so I pass details.value to them instead of the string.

The two slot files are written through PutSlot at positions scattered by record number, not only at the end. So they stay on Open. That makes the loop begin at index 1, and I zero-initialize opened so slot 0 is never left as garbage. The Tail form of PutRecord silently drops writes that fall before the staged start. That is acceptable only because a detail record, once written, is never rewritten here. That guarantee still needs a check across the other writers. A test should append detail records across a settle point and check that record numbers continue without a gap and that the slot entries match those numbers.